The View Log window is stuck at one size. With a long log, only a few rows show, and the window can be neither dragged larger nor maximised. The design size should stay the opening and smallest size, but a larger window should give the extra room to the grid so more rows show. The balances and buttons should keep their layout below the grid.

Right now FrmLog is built with MSWindowsFixedSizeDialogHint and setFixedSize(kWidth, kHeight). Each label and button gets a fixed setGeometry in twips, measured against that design client area. Once the window can grow, those absolute positions would leave the controls floating in the middle while the grid stays the same height. I'll make kWidth and kHeight the minimum size and the initial size, and add the maximise and system-menu hints. A full QLayout would fight the twips geometry the form is built on. Instead, I'll keep each below-grid widget's design rect in belowGrid_ and have placeControls() reposition them, probably on resize, shifted down by the extra height. The grid itself takes the full width and all the extra height.

A test should open a long log and check a few things. At first the size equals the design size, which is also the minimum. After dragging the window larger and after maximising, the grid width matches the window and the grid's height grows by exactly the window's growth. More rows should then be visible. Every Label and Command control should keep its offset from the bottom of the window.